This header is formatted differently from the rest of the codebase. It uses two-space indentation, attached opening braces for the namespace, enums and classes, one-line enum bodies, and two spaces before the closing namespace comment. It also wraps long declarations at a narrower width than our formatter allows. Please reformat it to the project's style, so a formatter run leaves it unchanged and later diffs carry no whitespace noise. Nothing about behaviour, declarations or comments should change. Anyone who includes this header should see no difference at all.

The header declares the kx namespace with three enums, MessageButtons, MessageIcon and MessageResult. It also declares the abstract UiServices interface with ShowMessage, PromptOpenFile and PromptFolder, the HeadlessUiServices subclass that overrides all three, and the GetUiServices and SetUiServices accessors. All of it is laid out in a compact style: braces on the same line, two-space indents, enumerators packed onto one line, and parameter lists broken early. The rest of the project probably uses Allman braces and four-space indents with a wider column limit. So this file stands out, and any formatter pass would rewrite it in the middle of an unrelated change.

The fix is purely mechanical. Every opening brace for the namespace, the enums and the classes goes on its own line, and each enumerator gets its own line. Member indentation goes to four spaces. The virtual declarations are rewrapped to fill the wider line, continuing under the opening parenthesis. The PromptFolder override in HeadlessUiServices now fits on one line. The closing comment becomes a single space before "// namespace kx". I would rather apply the project's formatter configuration than hand-edit. That way the result is exactly what the tool produces and stays stable on later runs. Partial tweaks, such as only fixing indentation, would leave the file still reporting as dirty.

Nothing semantic may move. The enumerator order, and so their implicit values, stay as they are. The pure-virtual and override markers, the parameter names and types, and the default virtual destructor are all unchanged. The comments describing owner, the filter form and the headless behaviour keep their wording and only pick up the new indentation. The matching source file probably has the same old style and likely needs the same treatment in its own pass, though I should check it rather than assume.

No new behaviour needs testing. The useful check is that the project still builds, and that running the formatter in check mode over this header reports no changes. A diff of the token stream, ignoring whitespace, should come out empty.